When a lead fails to go out after a counted privilege use was spent, the refund can be silently lost. This happens when the privilege row was deleted in the meantime, for example by the expiry worker once its amount hit 0. The refund must always land on the account, because a paid lead must never be lost.

Right now AccountRepository::RefundPrivilegeAmount takes only a row id, and the query behind it just increments amount on that id. The spend can take a row to 0. The expiry worker deletes counted rows at 0, so by the time SendToClient sees Outcome::kKeep and refunds, the row may already be gone. The UPDATE then matches nothing and still reports success, and the use vanishes. An id alone cannot recover from that. The refund needs to know which account and which privilege it belongs to, so I pass the ShortPrivilege that was spent and the lead's account ID.

I keep it as one statement with chained CTEs: try the original id, else top up the account's lowest-id row of that privilege, else insert a new row with amount 1. A single statement avoids a read-then-write race with the expiry worker. The generated query gets a params struct carrying id, account, privilege id and name, and the caller in processAnswerWithPrivileges passes *cnt and lead.account.ID. Tests should cover three cases: the row still exists, the row was deleted while another row of that privilege exists, and no row exists at all. In each, exactly one use must come back.